When the HTTP service fails to start, the launcher's box says only that the service did not start and appends the raw last line the program wrote. It does not say how the program ended. The box should give the exit code, or the signal that stopped it, and quote the last line of output in one sentence that ends with a single full stop.

Separately, a damaged settings file is quietly read as the defaults. The servers should still start with those defaults, but afterwards one box should name the damaged file and say that saving in «Настроить» replaces it.

The launcher window tests pin down today's failed-start text. The "start that fails" row expects the service name, "не запустилась:", a line break and then the standin's raw stderr line, "http_standin: cannot start". A user reading that cannot tell whether the program exited with an error code or was killed. The line also sits loose under the sentence instead of being part of it.

I want the box to read "её программа завершилась с кодом 1 сразу после запуска" and then "Последняя строка её вывода: «…»." If the program was killed, the text should name the signal instead of a code. This relies on the service manager recording how the last start's program ended, which a ServerControl helper then reads.

That recording is written asynchronously, after the process is reaped. If the status check runs before the end is stored, the message loses the code and the test becomes flaky. I therefore set the fixture's pauseUntil_ hook in this row so the check waits until services_->lastStartEnd("Velmo_Http_Sserver") has a value. The existing 20000 limit still bounds how long the row can take, and it stays well below the 30 s wait hint.

The second need is about settings. When the settings file cannot be parsed, I prefer not to block startup with a dialog or refuse to run. The defaults are usable, so the servers should start first and the box should come after. ServerControl gains damagedSettingsFile(), which returns the SettingsKey's file only when the key reports damage. The window probably calls it once the servers are up.

The new test takes the file path from SettingsKey(*store_).file(), so this file needs settings_key.h. It creates the parent directories and writes "not a values file" into the file, then opens the window with MessageBoxAnswers recording. It expects exactly one box whose text contains the path, which guards against the box repeating. It also expects the HTTP, RTSP, VRL and Arc rows to show kRunning, and lbConfigState to read " Не задана ", because defaults carry no database address.